When a settings program opens the configuration dialog for one of its own windows, passing "/c:" followed by that window's ID, the dialog's sheet should stay above that window instead of dropping behind it. Nothing checks this yet. A user who opens the settings from such a program expects the dialog to sit on top of the window that asked for it, and this has to keep working even when the dialog runs under a locale that uses a comma as the decimal mark.

The comma-decimal locale test builds a de_DE.UTF-8 locale, sets CurrentConfigureSheet and SceneIntervalS through Lab, and then drives the dialog. The drive starts with a plain "start", moves the crossfade slider, types a music file and presses OK. It never gives the dialog a parent window, so the "/c:ID" path, where a settings program names its own window, goes untested. The ID arrives as text on the command line, and that text path is where a locale could plausibly get in the way.

I am folding the owner check into this existing test rather than writing a separate one, so it runs under the same comma locale. First I launch x_test_window at 200 by 100 on the test X display. I wait up to 30 for its first output line and take that line as the window ID. Then the drive starts with "start:/c:" plus that ID and immediately asserts "owner:" with the same ID. After that the usual slider, setting, tab and OK steps run exactly as before. I also add a sentence to the comment above the test so it describes both things the test now checks.

This relies on the driver understanding a "start:" step that carries arguments and an "owner:" step that checks the dialog's transient-for window. Both probably still need work in the driver and the dialog code, along with x_test_window printing its ID on a line of its own. The test should confirm that the sheet's owner equals the parent window, and that the settings still read back correctly afterwards.